Reading a handling text depends on a global flag, LectureDefauts, that callers set before reading the stock text and clear afterwards. This is fragile. Forget to clear it and every later read creates records instead of updating them. It also rules out reading into more than one catalogue, each in its own way. The reader's caller should say at each call whether the text is the stock defaults or a file's values. The benchmarks and tests should keep measuring and checking the same update-mode reads as before.

Today ReadHandlingText decides from the global LectureDefauts whether to create records or update existing ones. Classer checks the flag, and the public entry point uses it to choose between TexteDefauts and TexteFichier for the stored text. Tests bracket the stock read with LectureDefauts = true and then false. This benchmark file calls ReadHandlingText(c, texte) and ReadHandlingText(c, in) and relies on the flag being false. The mode is hidden state, so two catalogues read at once cannot differ, and a read's meaning depends on whatever ran before it.

I want the mode to be an explicit parameter, ModeLecture, with Defauts and Valeurs. It goes on every ReadHandlingText overload and into the internal Lecture struct, and Classer branches on lecture.mode. ExtraireRecord already takes a boolean for "fields start unchanged". I'll make that a ModeLecture too, so added vehicles keep using the Defauts behaviour. Threading the mode through is better than saving and restoring the global around each call, because it removes the global entirely.

Every caller has to change. This file's lecture, lecture_flux and LireReel paths pass ModeLecture::Valeurs, since they always measured update reads onto a stock catalogue. ModeLecture probably lives in EcritureFichier.h, so I include that here. HandlingWriter.h looks unneeded now, but I should confirm that nothing else here still uses it. I also need to check the other benchmark and test files. Tests should pin down that a Defauts read stores TexteDefauts and a Valeurs read stores TexteFichier. They should also check that written bytes stay identical for LF and CRLF input once the flag toggling is gone.